The batch alignment benchmark reports only a yes/no line alarm for each virtual radio. When a drift alarm fires, or fires early in the clean or drifting batch, nobody can see which unit, rule, side or radio caused it. I want the benchmark to print the text of every drift alarm for each radio in both batches, so that alarm behaviour can be judged from the run output.

At present AlignOne loads the DriftAnalysis for the model and firmware after each radio. It keeps only the flag `out.alarm = !drifting->alarms.empty()` in RadioFigures, so the alarm contents are lost. The analysis now gives more detail. An alarm needs a confirming signal on the same side at one of the two radios before, and DriftAlarm now carries the serial. That makes it more useful to see the text than the bare flag. I will add a vector of strings to RadioFigures and fill it with DriftAlarmText for each alarm. I format the text at the time of capture rather than keeping DriftAlarm objects, because the benchmark only prints it and the existing formatter already includes the serial and direction.

In BM_AlignBatch, before the earlyAlarms count, I will print every alarm of the clean batch (`with`) and of the drifting batch, labelled with the batch and the 1-based radio number. The earlyAlarms count still uses the boolean flag, so that logic does not change. If LoadDriftAnalysis fails, the error path still sets `problem`, and that radio's list stays empty. When there are no alarms, nothing extra is printed.